In a local parallel run (--jobs N), every worker's add-in sends a progress message through a per-worker message window every 10 iterations, and the coordinator answers each one. That round trip costs more across a whole run than it saves. Its only use is to stop a block early when the run is abandoned. The parallel path should drop the progress traffic. On cancel, an abandoned block should run to its end within the existing wait, or its host is ended, and its result is discarded. Ordinary runs should stay fast.

At present, when `waitUntilServing` connects each worker, it creates a platform message window. That window's callback returns 1 for `WM_COPYDATA` while `abandoning_` is set, and 0 otherwise. `submit` passes the window handle to `BlockWorkspace::prepare`, so the add-in in that host posts its progress there. Both `wait` and `abandon` then put `platform::pumpFd()` first in their poll set and call `platform::pumpMessages()` when it is readable. `stopAll` destroys the windows.

The cost comes from the add-in blocking on a message round trip every 10 iterations. It waits for the coordinator's thread to pump and reply, and that is paid on every block of every run. The benefit is narrow. It only lets an abandoned block stop before its natural end, and blocks are short; the benchmark counts roughly 1000 iterations per block. I'd rather pay a short wait on cancel than a steady toll on every normal run.

I could keep the window and reply less often, or answer asynchronously. But the throttling is in the add-in, and the window's only job is cancellation. Dropping it entirely is simpler and removes the platform message-window dependency from this transport. I will call `prepare(task)` without a window, which probably needs a look to confirm the no-window form exists and tells the add-in not to report. I will also remove the `window` member and the `platform/messagewindow.h` include from the header, and rewrite the header comment to say no progress messages are sent.

Without the pump fd, the poll sets in `wait` and `abandon` hold only worker sockets. The loops must then start at index 0, and `owners` no longer carries the -1 placeholder. An edge case follows: if no worker has a task, `fds` is empty. `poll` with zero fds just sleeps for the timeout. In `abandon` that cannot happen, because the loop runs only while `busy()`. In `wait` the timeout-bounded loop already handles it. `abandoning_` stays set in `abandon`, although nothing in the callback reads it any more. It is worth checking that `readFrom` still uses it to drop results that arrive after cancel.

The cancel path itself keeps its shape. `abandon` polls every 100 ms until no worker is busy or the deadline passes, and the deadline is still 10 seconds. A block that does not finish in time takes its host with it. So an abandoned run now waits for each in-flight block to complete, up to that bound, instead of stopping at the next progress tick. I will note in `abandon` that what a worker returns there is dropped.

Tests should pin down a few things. A normal `--jobs` run completes and merges correctly with no window created. `abandon` returns once blocks finish, and their results do not surface as events afterward. A block that runs past the deadline gets its host stopped. The whole-run benchmark, which now records child CPU time as well, should show the saved overhead.